The Python binding for `CalibrationTableManager._CaliTableEntry` walks the calibration table with no synchronization, so a lookup from Python can run at the same time as code that modifies the table and may read an inconsistent or invalidated entry. Lookups should run under the same concurrency protection the rest of the manager's Python bindings use, while still returning a copy of just the requested entry and raising KeyError for a missing key.

Right now `cali_table_entry` takes a plain `const CalibrationTableManager&`, grabs a pointer to `CaliTable()`, and descends one key at a time, converting each Python argument to a string as it goes and throwing `KeyError` on the first key that is missing or whose parent is not an object. Nothing stops a writer from changing the table during that walk. The Python class now appears to be bound as a `Guarded<CalibrationTableManager>` wrapper, which offers a `reading` scope, so the fix is to switch the bound type to that wrapper and do the walk inside `self.reading(...)`.

I convert all the keys to `std::string` before taking the read scope, not inside it. `py::cast` can throw a cast error for a non-string argument, and it touches Python objects. Keeping it out of the lambda keeps the guarded section short and purely C++, and a bad argument type fails before any lock is held. The copy `*at` is made inside the lambda so the returned `Value` does not alias the table after the scope ends. `KeyError` thrown from inside the lambda should still propagate, and I need to check that `reading` releases properly when that happens. With no keys, the whole table is returned, as before. Tests should cover a nested lookup, a missing key, a non-object intermediate, and a lookup running alongside a concurrent writer.